The gRPC listener's accept loop retries at once when an accept fails. When the process runs out of file descriptors, every retry fails right away, so the loop spins on a thread and nothing tells an operator which listener is in trouble. The static frontend listener handles the same case with its own fixed pause. Both listeners should handle accept failures the same way: pause instead of spinning, report the failure against the listener's address, and recover cleanly once accepts work again. The gRPC front's HTTP/2-versus-HTTP/1 detection should keep behaving exactly as it does now.

Today `GrpcFront::accept_loop` awaits `async_accept` on a fresh strand. It returns on `operation_aborted` or when the acceptor is closed. Any other error hits `continue` with the comment "a connection that failed while queued". That is fine for a single dropped connection. It is wrong for persistent conditions such as descriptor exhaustion, because the next accept fails immediately and the coroutine never yields to a timer. The frontend's `accept_connections` at least waits a fixed `kAcceptRetryDelay` of 50 ms with a local `steady_timer`, but it logs nothing, and it is a second hand-written copy of the same idea.

I want one shared piece, `AcceptBackoff`, that both loops use. After a failure, the loop awaits `after_failure(ec)` before looping again. After every successful accept, it calls `succeeded()`, probably so the pause and any repeated-failure reporting reset. I construct it with the listener's address rendered through `host_port`, so whatever it reports names the listener. A third copy of a timer inside `GrpcFront` would be the obvious local fix. It would leave the two listeners drifting apart and still silent, so I take the shared route. With the timer gone from both files, `steady_timer.hpp` and `<chrono>` drop out of their includes.

In `GrpcFront` the backoff becomes a member, `backoff_`, initialized from `acceptor_.local_endpoint()`. Initialization follows declaration order, not the order in the constructor's initializer list. So the header must declare `backoff_` after `acceptor_`, or it reads an acceptor not yet constructed; I need to check the header for that. Here I use the throwing `local_endpoint()` overload. The constructor is handed an already-bound acceptor, so a failure there is a real setup fault. The frontend's free function instead passes an ignored error code, because it lives inside a coroutine, where a throw would be less welcome.

While I am touching this file, I also move the protocol detection out. The local `classify` peeks with `recv(..., MSG_PEEK)` until the bytes either stop matching the HTTP/2 preface (http1), match it in full (http2), or the socket errors (gone). It re-checks a 10 second deadline and pauses 5 ms between peeks when only a prefix has arrived. It now lives behind a `sniffer_` member, and `hand_over` calls `sniffer_.classify(socket)`. That takes the raw socket calls, `<sys/socket.h>`, `<cstring>`, the preface constant and the `Protocol` enum out of this file. `Protocol` must still be visible here through the sniffer's header, and the switch cases keep their names. I keep `tuple_awaitable`, because the accept loop still uses it.

Edge cases to watch: the early return on `operation_aborted` or a closed acceptor stays ahead of the backoff, so shutdown is never delayed by a pending pause. The backoff's timer should run on an executor that shutdown can cancel; I still need to confirm how `AcceptBackoff` picks it. Calling `succeeded()` on every accept must be cheap, since it sits on the hot path.

Tests should pin down three things. First, a forced accept error makes the loop wait rather than retry immediately, and a later success resets it. Second, closing the acceptor during a backoff ends the loop. Third, the classification is unchanged: the full preface yields http2, any mismatching byte yields http1, a preface split across two sends still yields http2, and a peer that closes yields gone.